Scripts that need every EXIF/IPTC comment of a picture must call the single-comment reader once per index. Each call re-checks the file's identity and copies one value. I want one call that returns all comment values together, with the same errors and the same slot side effects.

Today readComment handles one index at a time. It compares the file's identity against the kept state, whose modified and changed timestamps live in MetadataState, and returns one QVariant while also leaving it in comment(index). A caller walking all 245 slots repeats that comparison for every index. The values kept in MetadataState are a plain CommentValues, so handing the whole set out means copying it. I will switch the kept values to a std::shared_ptr<const CommentValues>. The new method can then return that pointer after one identity check, with no copy, and a later read that replaces the cache will not invalidate what the caller holds. I would rather do this than add a loop helper around readComment, because the loop keeps the repeated checks.

The header needs the CommentValues type, so it has to include platform/imaging/Metadata.h. I still need to check whether <memory> reaches the header through that include. On failure the method returns the same code readComment would, ErrFileUnavailable or ErrUnreadable, and raises it when method errors are on. In that case values must be empty rather than stale. A test should check that values[i] matches readComment for each index, that the slots are filled, and that both error cases give the code and an empty result.